The skin checker warns when the transparent colour appears nowhere in the background. It says nothing when a control or the viewer is placed partly over pixels of that colour. Those pixels are cut out of the window, so that part of the control is silently not shown. The checker should report each such control, on its own entry, with how many of its pixels are hidden. A control that only touches the edge of a cut-out must not be flagged.

Today CheckKeyColor asks the bitmap source a yes/no question, HasPixelOfColor. When the background has no pixel of the key colour, it reports that the window is a plain rectangle. It never relates the key colour to where controls sit, so a button drawn over the cut-out area goes unreported. Placement is computed separately, inside the CheckPlacement call. I'll compute PlaceControls once, pass the result to both checks, and fold the key-colour check into a broader CheckWindowShape. That check reports the missing key and then, for Control and Viewer placements, the pixels under each covered rectangle.

Scanning the background pixel by pixel for every control would repeat the same work many times. So I'll replace HasPixelOfColor with CountPixelsOfColor over a rectangle. The Qt implementation builds a summed-area table for the field and colour last asked about, caches it, and answers each rectangle with four lookups. It clamps the area to the bitmap and returns 0 for empty or off-bitmap areas. The whole-image count with a zero result replaces the old boolean, and a high-byte colour counts nothing, as before. If the key is absent I return early, because every control would otherwise be checked against nothing.

The tests should pin down two things. First, a 6×4 key block at (158,8) overlaps the button at 160–175, 10–25 in exactly 8 pixels. The finding names BUTTONINFO entry 1, field "rectangle", and that count. Second, key pixels in column 176 and row 26 sit just past the exclusive right and bottom edges and must give no finding, which catches off-by-one errors. Both test backgrounds keep a key pixel at the corner so the "no key colour" finding stays quiet.